Reminders today show only while the program is open and only in the minute they fall due. If the program was closed, or the minute passed with nothing to show it, the reminder is lost. Reminders should still reach the user even when the program was closed at the due time. One that was missed should come later, marked as missed. Where the desktop has a notification service, reminders should go to it. Clicking a reminder should open its day.

Right now CheckReminders asks the ReminderSchedule for the clock minutes since the last tick. It reads each date's rows with RemindersOf, and for every row whose due_minute matches the minute it refills the pop-up, so the last row stays on screen. Nothing remembers what was shown. A minute that passed while the program was down is gone, and so is a reminder due yesterday evening. The pop-up is also the only way a reminder can appear.

I am moving this work into a reminder keeper that the Application owns, reached through Application::KeepReminders. The keeper runs behind a folder lock, so only one keeper works at a time, whether that is a running program or an agent. It records what it has shown in a file in the data folder, so a missed reminder comes back once, flagged missed. Where the desktop's notification service answers, the keeper sends reminders to it. Where it does not, the keeper falls back to the pop-up through ShowReminder, which gains a missed field on ReminderRow. CheckReminders then shrinks to a call into KeepReminders.

DisplaySubject is needed by both the keeper and the pop-up path, so its trimming and shortening move to the reminding module and the local function forwards to it. The tests have to set a bus that is not connected so the pop-up still shows. They also need to clear the shown-record between runs. They should pin down that a reminder due the evening before shows at the day's first check as missed, and that a due row not shown in its minute comes again later.